An icon file that wraps a PNG is handed to Qt's reader without the checks we already apply to plain pictures. A 63-byte icon whose PNG declares a 2 GiB text chunk can therefore make a picture control allocate enormous memory before it fails. Loading such an icon should be refused cheaply, and nothing should be shown.

Our picture reading already guards against "bombs", meaning files that declare far more than they hold. The other tests build bitmap, GIF and JPEG declarations and read them through PictureReader. Icons escape this. Their entries, whether a PNG or a bitmap, probably go straight to Qt, which trusts the declared chunk length or pixel count. So I need to apply the same checks to every icon entry before Qt sees it: a PNG entry's chunks, a bitmap entry's dimensions against the bytes it holds and the page limits, and entries cut off or lying past the end of the file. ReadPicture, ReadImage and ImageSize should all go through these checks, and TMetafileGraphic should size non-metafile bytes the same way.

For this file, I pin down the user-facing effect on THTMLPicture. I build the icon with picturebombs::IconHolding(PngDeclaringText(0x7FFFFFFF)) and load it. It should throw EPictureLoadError. The peak memory growth, measured with peakmemory::PeakGrowth, should stay under 64 MiB and not be negative, and Width stays 0.